The same watched folder can end up in the list more than once when it is written in different ways. In the options sheet, a path with a trailing "/", a relative path, a path with "." components or one starting with "~" counts as a new entry. It is also stored as typed. The saved configuration and the watcher then disagree about what is watched, and one folder can be watched twice, so every change is reported twice. Typed folders should be kept in a single normal form, each folder only once, whether they come from the sheet, the configuration file or the command line.

Today each entry point handles folder text on its own terms. ProgramCore::SetWatchedFolders skips empty strings but adds every other folder as given and joins them into settings.WatchDirs. CBasicOpSheet::Apply splits FolderText on ";" itself, hands each non-empty piece to the watcher, and then copies the raw text into settings.WatchDirs. RebuildFolderTable drops repeats only when they are byte-for-byte equal, through an unordered_set of string_views. So "/a/Data/", "/a/Data", "Data" and "./Data" all count as different folders. That is the root cause: there is no single normal form in which folders are compared and stored.

I could just trim the trailing slash inside the sheet's add check. That would fix one of the forms and leave the rest, and the headless and config-file paths would still differ from it. I would rather have one normalisation helper and one split/join pair shared by all three places. The helper resolves relative paths against the current directory, expands "~" from HOME, collapses repeated "/" and ".", drops a trailing "/", and removes duplicates in order. The config reader writes the normalised, deduplicated text back into WatchDirs, so the next save stores what is actually watched. Its existing kMaxWatchedFolders limit and error message stay, now counted over the deduplicated folders. Report folder handling has the same trailing-slash problem with "$HOME/", so it probably wants the same helper.

Edge cases: "~" on its own becomes HOME, and "~/d/" becomes HOME plus "/d". Empty pieces between semicolons vanish. I'll leave ".." and symlinks unresolved, because a folder that does not exist yet cannot be canonicalised. The sheet's add check must normalise before comparing against existing entries, or the refusal test fails. The list should keep showing entries in their normal form.

For this test file I want a case that sets HOME and the working directory to temporary folders. It adds "work/Data/" and then tries the same folder as absolute, with "//", as "Data", as "./Data/" and with a "/./" component, expecting every one to be refused. It then adds "~/docs/". The entries should read home/docs and work/Data, sorted, and after OK and Apply the stored WatchDirs and the watcher's FolderPaths should match that exactly, with no prompts. HOME and the working directory must be restored before the comparisons so other tests are not affected. While I'm here, the remove test should also check that nothing stays selected after a removal, so a second press removes nothing.